The GIF that fuzz_picture found as a timeout sits among the fuzz seeds under a name that describes how it was found rather than what it tests. It should be kept as a regression input named after its defect, with the picture test still reading it.

The test SizesAndTruncatedFilesAreCheckedBeforeDecoding reads the fuzz-found GIF from tests/surface/picture/fuzz-seeds/found-timeout-gif-98mpx.gif. It expects the message "38471 x 26714 pixels is more than 100 megapixels". The comment explains the file: a 1190-byte GIF with an 8508 x 11565 logical screen and a frame placed at 35072, 20048. The name "timeout" and "98mpx" describe the symptom and the screen size. The real point is the frame lying outside the screen, which is what drives the picture past the limit. Leaving it among seeds also mixes regression inputs with fuzzer starting material.

I am moving the file to a fuzz-found directory and naming it gif-frame-outside-screen.gif. The test needs only its path updated; the case label, the zero width and height, and the expected message stay the same. The file itself still has to be moved in the tree. Anything else that refers to the old path, such as a fuzzer seed list or a build script, probably needs a check too.